A session script should only ever start the installation's own glyphset and xkeyb. Today a line can start another program: it may name a look-alike xkeyb.exe in some other folder, or carry a NUL byte after a path such as /bin/sh, and that program runs instead. Scripts come from the session's temp folder, so this must not happen. Such a line should start only the installed program, or be skipped with a clear message that shows the control character readably. The session must keep running normally afterwards.

Right now parse_script_line strips every trailing CR and LF, splits the line into words and checks only the base name of the first word. If that word holds a slash or backslash, resolve_dos_path(word) becomes the first candidate, ahead of launcher_folder/base and launcher_folder/fonts/base. So a script that points at an xkeyb.exe in another folder starts that file. A NUL inside the word is worse: the base name after the last slash reads as glyphset and passes the check, but the path probably ends at the NUL once it reaches the C-level call that starts the program, so /bin/sh runs.

I will drop the folder the line names and look only in the installation's places, beside the launcher and then in its fonts folder. I will put those in installed_programs so the order lives in one spot. I could keep the named path and check it against those folders, but ignoring it is simpler and leaves nothing to compare. Before splitting, I remove one trailing LF and then one CR, and refuse any remaining byte below 32 other than Tab. A stray "\r\r\n" or an ESC is therefore refused too. The reason names the character in ^@ style. The line shown on screen also needs that form, so run_script's display goes through a shown_script_line helper that drops the CR and renders control characters and DEL.

The end-to-end test writes a script with the NUL line and a line naming a look-alike xkeyb.exe. It checks that no marker file appears, that the screen carries the exact "skipped: it holds the control character ^@" message, and that the Lisp session still answers "[3]> 2" with exit code 0.